The simulated cameras all move the same way: the stage path, speed and focus sweep come only from the scene section. That makes it impossible to set up, say, one USB camera that rasters across the scene next to another that holds still and sweeps its focus for depth-of-field work. Each camera line in simcam.ini should accept stage keys that override the scene for that camera alone, whether the scene section comes before or after it. Bad keys should be reported by line. The installed file should show a second, still USB camera that sweeps its focus.

Today a camera line in the config takes a model name and an optional frame rate, and anything more is an error. The existing cases "camera = SC1080C fast" and "camera = SC1080C 30 extra" are both reported on line 2. All motion lives in one place, the config's `motion`, filled from `[scene]`. A test rig that wants one camera sweeping focus over a still stage while another rasters cannot be described, so the installed file cannot show depth of field alongside the ordinary raster.

I want each camera to carry its own `motion`, starting as a copy of the scene's, so `c.usb[0].motion.cols` follows the scene's `cols = 4` when the line says nothing. After the optional fps, the line takes `key=value` tokens with the same stage keys the scene uses (path, speed, focus_range, focus_period and so on), matched without regard to case so `Focus_Range=40` works. The scene's own `motion` must keep its own values. A camera's `path=still` must not leak back, and the test checks that `c.motion.path` stays Raster.

Order in the file is the tricky part. A `[scene]` section may come after the cameras, and its `speed = 300` and `focus_period = 4` still have to reach every camera, while a camera's own keys must win over it. Applying overrides while reading a camera line would then be clobbered, or would miss later scene keys. So I record each camera's overrides and apply them only once the whole file is read: scene first, then the camera's keys on top. In the test case, the first USB camera ends up with speed 300 and no focus range. The second keeps fps 15, is still, and has focus range 40 with the scene's period 4. The UVC camera gets speed 0 from its own `speed=0`, so zero has to count as a real value and not as "unset".

Errors must stay line-precise and keep the default. A key=value before the fps (`path=still 30`) is rejected, since the fps is positional and comes first. An unknown key (`wobble=1`) is rejected, and so is a value out of range. `overlap=2` on a net camera line is reported on line 3, so range checks must run against the camera line's number even though the overrides are applied later. I will store the line number with each override. `seed` is refused per camera. It probably belongs to the scene as a whole and not to one camera's stage. I need to check how the existing range checks for scene keys are written so both paths share them rather than duplicate them.

The installed simcam.ini changes too. It gains a second USB camera with `path=still` and a positive focus range. The test that compares it to the built-in defaults can then no longer demand equal USB counts. It will pin the built-in list at one USB camera and the installed list at two. The first installed camera must still match the built-in model and raster. It also starts checking that the UVC list matches the built-in one, which it did not before. The comment above that test should say the installed file has the first camera of each kind as the default, plus the extra still camera.

Tests should pin down three things. First, scene inheritance when a camera line has no keys. Second, overrides applied on top of a scene that comes later in the file. Third, the scene's own motion left untouched. They should also cover the four new rejected forms with their line numbers, and the installed file's two USB cameras with their paths and focus range.